On Windows, names that come from the receiver's folder listing are trusted as long as they have no "/" or zero byte. Windows, however, also reads "\" as a separator, ":" as the start of a file stream, and names like "nul.ts", "CON" or "COM1" as devices. Copying such an entry to the PC would leave the target folder, land in a hidden stream, or write to no file at all. On Windows these names should be refused, like the other names that cannot be files. Other platforms should keep today's behaviour.

Today isSafeListedName rejects only an empty name, ".", "..", and names that contain "/" or a zero byte. That check matches POSIX paths only. Once local paths on Windows are written with "\" (kLocalSeparator becomes '\\' there), a receiver name such as "a\..\..\x.ts" joined under a PC folder climbs out of that folder. I keep the existing checks and, only when kLocalSeparator isn't '/', also reject any "\" or ":" and any device name. Tying the extra rules to the constant, not to an #ifdef, keeps the function unchanged on Linux, where "x:y" is an ordinary file name. Rejecting these names means they fall into the existing "left out" reporting rather than needing new handling.

For device names I take the stem before the first dot and upper-case it in ASCII by hand. CON, PRN, AUX and NUL match exactly. COM and LPT match only when followed by a single digit 1–9, so "console.ts", "COM10" and "nullable.ts" still pass, and so does a non-ASCII name like "Münster.ts". The tests, run on Windows only, should pin down the rejected names "a\..\..\x.ts", "x:y", "nul.ts", "CON", "com1.txt" and "Lpt9", and the accepted names above. Callers that split paths, such as componentsBelow and nameOf, probably need to accept both separators as well, and the header comment needs updating.